The header comment about forked children is misleading on two points. It says a forked child "cannot use the library", but that is only true of a child whose parent had already used it. A child forked earlier, such as a daemon's start or a supervisor's workers, works normally. It also says a child that execs a program "is not affected" and stops there. That program is a second client of the printer: it can fail to connect while the parent still holds its Printer connected. Users need both facts stated so they can plan their process layout.

Today the comment says, with no condition, that the child cannot use the library. Every call fails with ErrorStatus::ErrIllegalState naming the fork, removing a handler does nothing, and an inherited Printer's end releases nothing and waits for nothing. Read that way, the whole library looks forbidden after any fork. The restriction really depends on whether the parent had used the library before forking. I want the text to say so, with concrete examples of both kinds of child: one forked before use (a daemon's start, a supervisor's workers) and one forked after use (a Printer connected, an operation started, a log line written). I should probably check the fork-detection code to confirm that a log line alone counts as use before I name it.

The exec case is less obvious. The exec'd program starts clean, so the library itself has no trouble there. But the printer still sees the parent as connected. While the parent keeps its Printer connected, the program's ConnectAsync to that printer fails with ErrInUse after about 3 seconds. The comment should give that result and the two ways around it: let the parent's Printer go first, or print from the parent. I'll check the connect path to make sure ErrInUse and the roughly 3-second figure are accurate.

The rest of the paragraph stays as it is: the ErrProcessing note on DisconnectAsync, results that arrive after the object is gone, and ends that skip static destructors. docs/threading.md, section "A forked child", probably needs the same two clarifications so the two texts agree. Tests should cover three cases: a child forked before any use can connect, a child forked after use gets ErrIllegalState, and an exec'd program's ConnectAsync gets ErrInUse while the parent's Printer stays connected.